When a second copy of the program starts and refuses to run, the refusal box it shows can still end up hidden under a window kept on top, such as the running copy's exit screen. Nobody can then answer it. This refusal box, which has no owner, should reliably stay above such windows so the user can see and dismiss it.

In QtMessageBoxes::show, a box with no owner is already meant to be kept on top. The code calls keepOnTop on it right after the box is built and before the buttons and modality are set. Then setWindowModality(Qt::ApplicationModal) runs. Setting the modality probably sets the box's window flags afresh, so the stay-on-top flag from the earlier keepOnTop call is most likely lost before exec() shows the box. That fits the symptom: the intent is right, but it is applied too early.

The smallest fix is ordering. I'll move the `if (!owner) keepOnTop(*box)` block to after setWindowModality and just before exec(). The comment will say it must come after the modality so nobody moves it back. Boxes with an owner are left alone. I could instead reapply the flag inside keepOnTop or set the modality first, but moving the one call is clearer. Whether keepOnTop's flags could still be reset when the box is shown needs a look. A test would check that an ownerless box has the stay-on-top hint when exec() starts, and that an owned box does not.